When the wallet API key issue reply carries a number too large for a double, the failure text should read like any other malformed reply. It should say "Wallet API key issue response was not valid JSON:" and then name the number that overflowed, not whatever the JSON library reports. Callers and users should see one consistent explanation for any unreadable reply.

The issue-key tests already cover malformed JSON: "{not json" fails with the reader's position, "parse error at line 1, column 3". A reply that is syntactically valid but holds 1e400 is a different case. A double cannot hold it, so the library probably fails with its own kind of error, and it is unclear whether that lands under the same "not valid JSON" prefix. The profile, exchange and issue paths all go through the shared response reader, so I want the overflow reported by that reader in its own words, "number overflow parsing '1e400'", under the same prefix. The reader should not leak the library's exception name.

In this test file I add one reply, {"apiKey":"sk-velto-issued","n":1e400}, next to the broken-JSON case. I check it with exact equality on the full message so the quoted number is pinned. The include also moves from shell/error.hpp to base/error.hpp, to match where the error type now lives.